Several test classes (the meter, spectrum view and mapping tests at least) each build the same fixture by hand. They create a temporary directory, a CSettings rooted in it, a CPluginsManager, a CInstrumentSupervisor and then the operation under test. Each teardown resets all of these in the reverse order. The copies are identical apart from the operation type. They are easy to get subtly wrong, and any change to how an operation is constructed has to be repeated in every test. I want that scaffolding shared in one place, so every operation test sets up and tears down its core the same way.

Today tst_Meter has its own QTemporaryDir member, plus unique_ptrs to CSettings, CPluginsManager, CInstrumentSupervisor and COperationMeasure. In init() it builds them in dependency order: the settings get "/p" and the temp dir path, the plugins manager and supervisor take the settings, and the operation takes all three. cleanup() resets the view model first, then the operation, supervisor, plugins and settings, in that order. tst_SpectrumView and tst_Mapping repeat the same five members and the same sequence. Mapping differs only in using COperationMapping. That repetition is what I want to remove.

I'm adding a small support header next to MessageCapture and RecordingPrompt. It defines a class template, OperationCore, parameterised on the operation type. It holds the temp dir, settings, plugins, supervisor and operation as plain members, declared in construction order. Then C++ member initialisation gives the right build order, and reverse-order destruction gives the teardown the tests write by hand now. I make it a template because tst_Mapping needs COperationMapping while the others need COperationMeasure. A base test class would be the other option, but QTest classes are QObjects with their own slots, and a composed helper is simpler and keeps each test's slots untouched.

Each test then holds a unique_ptr to the core. It keeps raw pointers m_Operation and m_Settings into it, so the many existing uses of m_Operation-> and *m_Settings stay as they are. One of the textual changes in the bodies comes from m_Operation no longer being a unique_ptr. Every m_Operation.get() passed to CMeterOperationViewModel, CMeasurementParametersViewModel, CChart2DSpectrumData, CSpectrumOperationViewModel or CMappingOperationViewModel becomes plain m_Operation. Calls through m_Supervisor-> become m_Core->supervisor., which covers SetActiveInstrument, HasActiveInstrument and ClearActiveInstrument. Paths built from m_Dir.path() become m_Core->dir.path(). The includes for CSettings, CInstrumentSupervisor, CPluginsManager and QTemporaryDir come out of the test files, because the helper header brings in what they need.

Ordering in cleanup still matters. View models such as m_Meter or m_Page hold a pointer to the operation and a reference to the settings, so they must be reset before the core. In tst_Meter and tst_Mapping I keep the view-model reset first and then reset m_Core. tst_SpectrumView has no page member, so its cleanup shrinks to a single m_Core.reset(). After the reset, m_Operation and m_Settings dangle until the next init() reassigns them. That is harmless, since nothing touches them in between.

There is one behavioural difference to check. Before, the temp dir was a class member living across all test functions. Now it is created fresh per init() inside the core. That gives each test function its own directory rather than a shared one, which is if anything cleaner. The files written in the tests (bad.xml, parameters.xml, kept.xml, texts.xml) are written and read within one test function, so they don't depend on sharing. I should also confirm the helper passes the same "/p" and nullptr arguments to CSettings, so settings behave as before.

No new test is really needed. The existing suites are the check. Every test in tst_Meter, tst_SpectrumView and tst_Mapping should still pass unchanged, including the instrument-lost recording test and the parameters save/load round trip, which exercise the supervisor and the temp directory through the core. It is also worth running them under a sanitizer or valgrind to confirm destruction order leaves no use-after-free at teardown.